The tests for the photo edit window and its Photoshop handoff drive commands with bare numbers such as 1064, 1065, 1127, 1052, 1095 and 1. A reader has to look up each number to know what the test is doing. If an id ever changes, the tests quietly send the wrong command. Sister test files for the layout window and the template browser have the same problem. The tests should name each command they send, using the same symbolic ids the UI code is meant to share, so the tests read plainly and stay tied to the real command table.

Right now the handoff tests call `edit.OnCommand(1064)` and the `Command(edit, 1064)` helper with raw integers. From the expected messages and the surrounding comments I can tell what they mean. 1064 is the Photoshop handoff, since its errors mention Adobe Photoshop. 1065 reloads the exchange file. 1127 returns to the initial picture, which the comment calls "原始相片". 1052 enters the tone-tool pick mode, because right after it the test checks that `CPhotoCanvas::PickMode()` equals `kPickToneTool`. 1095 starts the keying-software check, and 1 is OK. Nothing in the test file ties these numbers to the dialog's own dispatch, so any renumbering on the UI side would leave the tests sending the wrong commands without complaint.

The fix is to include the shared command-id header, `ui/CommandIds.h`, and use its names: kCmdPhotoshop, kCmdReload, kCmdInitialPhoto, kCmdToneToolPick, kCmdAutoKeying and kCmdOk. I'm going with a shared header rather than a local enum or constexpr block inside each test file. Local copies would just move the magic numbers somewhere else and could still drift from the dialog. The same ids are needed across several test files: the basic edit tests use rotate, flip, sepia and black-and-white, the layout tests use enter, back, cancel and photo edit, and the browser tests use enter and exit. One definition keeps all of them consistent. I need to make sure the header's values match what `CPhotoEditDlg::OnCommand` and the skin-driven `SendCommand` dispatch actually expect. If the dialog still switches on literals, I should look at whether it ought to use these names too. That's a separate question, though, not something these test edits depend on.

This has to be a pure renaming, so every literal has to map exactly. Things that are easy to get wrong: 1 is OK and 2 is cancel, and the layout tests send `kCmdCancel` for 2. 6001 is enter, 6002 is exit, 6004 is back and 6005 is photo edit. In the no-picture test's id list, 1129 becomes kCmdWhiteSpotPick, 1053 kCmdSemiAutoKeying and 1128 kCmdSkinSmoothing. I'm inferring those meanings from the names, so I'll check them against the header's values rather than trust them.

There are a couple of spots with mixed expressions. The browser test picks `round == 0 ? 1 : 6001`, which becomes `kCmdOk : kCmdEnter`. Both sides need to have the same type so the conditional still compiles cleanly into `SendCommand`'s argument. The no-picture loop iterates `for (int id : {...})`, so the constants have to convert to int, or the initializer list needs a common type. If they're plain int constants or an unscoped enum, that works. A scoped enum would break the loop and every `OnCommand(int)` call, which is another reason to keep them as int-compatible constants.

Comments that mention numbers should change too. The `EditPhoto` helper's comment says the layout window opens the edit window "on command 6005", and that should name kCmdPhotoEdit instead. The expected message strings stay exactly as they are, including the existing "Adodb" spelling, because this change is not about the messages.

As for testing: the assertions themselves don't change. Every existing expectation should pass unchanged, since only the way the ids are spelled differs. If anything fails after the swap, that points to a wrong mapping in the header, not a behavior change. Running the edit, handoff, layout and browser suites together covers every name I touch.